When a media engine's render thread ends, the shared OpenGL context stays current on that thread. A later engine's render thread then usually cannot make the context current, so the app dies with "cannot make the OpenGL context current on the render thread". Creating, destroying and recreating engines should work every time, not just by chance.

Right now the display link's output callback checks `RenderContext::shared().isCurrent()` and calls `makeCurrent()` if needed, calling `fatalError` on failure. Nothing ever releases the context when the render thread goes away. So the context remains bound to a thread that no longer exists. A second engine's render thread can pick it up only when that new thread happens to reuse the dead thread's bookkeeping, which means recreating an engine fails at random. The fix is for each render thread to give the context back as it exits.

Releasing it in the engine's destructor would not work well, because that runs on whatever thread destroys the engine and not on the thread that holds the context. A thread_local object whose destructor calls `releaseCurrent()` runs on the right thread at the right moment. It should only release if this thread actually made the context current, which is why the callback records that in a flag. I need to check that `releaseCurrent` exists on `RenderContext` and behaves sensibly during thread teardown. A test should build an engine, let it render, destroy it, then build another and confirm its render thread makes the context current without hitting the fatal error.